When the camera's serial line drops in the middle of a time-lapse series, the program does not notice. Byte writes fail silently, the series log still lists the bytes as sent, and the shot counts as a normal one. The log also says nothing when a copy finds no new picture on the camera, and it never names the drive the pictures come from. I want a shot whose line fails to be logged as failed with the reason. The status line, the idle text and the series-end log line should count failed shots. A lost line should get a chance to come back at the next shot.

Today ShotRunner::WriteByte pushes the byte into the record first and then calls PortExecutor::WriteByte, whose result is discarded because the call returns nothing. RunShotPlan in TakeShot is also called only for its effects. So a dead port leaves a log line such as "sent 42 62 4D" for bytes that never reached the camera. Nothing reaches m_schedule either, so SeriesEndLogText only knows about taken pictures, failed copies and cancellation.

I will make WriteByte return a vel::Result through the ShotExecutor interface. ShotRunner appends the byte only after a successful write. StepRunner keeps the first failed write, and RunShotPlan returns it. The plan should stop at that point rather than keep waiting and copying against a dead line. In TakeShot, before building the plan, I try ReopenCameraPort. A line lost at an earlier shot then gets exactly one attempt per shot to come back, and the series itself is not aborted. If either the reopen or the plan fails, I call m_schedule.ShotFailed(), put the reason in record.shotFailure, and show ShotFailedText(shot). The log line is still written, stamped with the shot's start time. CloseLog passes FailedShots() to SeriesEndLogText, and IdleText should count failed shots the same way. I still need to check that ReopenCameraPort does nothing harmful when the port is already open.

CopyPicture currently decides whether a picture was stored by comparing m_transfer.LastPath() before and after the copy. That is indirect: it infers a new file from a changed path. The transfer object can say so itself. I will expose StoredNewPicture() on the executor, so both ShotRunner and the plan's copy step ask the same question. A copy then has three outcomes instead of two. It can fail, which sets copyFailure. It can store a picture, which sets storedPicture. Or it can find nothing new, which sets noNewPicture, and the step shows NoNewPictureText instead of reporting the old file name as copied. I also record transfer.DriveRoot() whenever it is non-empty, including after a failed copy, since the drive is most useful when diagnosing that case.

ShotRecord gains fields, so the positional initializer with four empty braces becomes fragile. Initializing only shot and count, and letting the rest default, keeps TakeShot independent of the field list. Tests can use designated initializers. The record probably needs default member values for that to read cleanly.

The tests should pin down several things. The plan test's fake executor gets a write budget, and the log must end exactly at the failed write, with the returned text carried out. A "/old" destination must produce "No new picture" and still send the closing bytes. The log lines must show the drive, "no new picture" and "shot failed: …", with the failure's newline flattened. IdleText and SeriesEndLogText must count failed shots, in singular and plural. A new Start must reset both failed shots and failed copies.